When the Settings folder is read-only, the client register window disables its buttons and explains why in a tool tip that names the folder. A long folder path or a longer translation could make that tip wider than the screen, so part of the explanation cannot be read. Nothing checks this for each language today. The explanation on the disabled buttons should name the Settings folder and never be wider than a laptop screen, in every language the program ships. This matters because this explanation is the only way users learn how to get saving working again.

The read-only explanation names the folder on a line of its own, and a deep data folder path can be long. The tip's width therefore depends on the path, on the translation and on how Qt lays the text out. I could measure the text with font metrics, but that only guesses at what QToolTip does with the string. So I show the real tip for the button and look among the top-level widgets for the visible QTipLabel. Its actual width is then compared with laptopScreen.width(). I run the test once per language through addLanguageRows, as the neighbouring placement tests do.

The setup order matters. The register is first created with the folder still writable, by constructing and dropping a Klient. Otherwise the window would meet a missing register in a read-only folder, which is a different failure with a different message. Only then do I set the Settings folder to 0555, using the access helpers (probably why the creation-mask header comes in). A scope guard puts the old access back even if a check fails, so later tests still get a writable folder.

The folder check in the settings code treats a folder without the owner's write bit as read-only, even for root. 0555 clears that bit, so the case holds when the tests run as root too. The test pins down three things. pushButton_2 exists and is disabled. Its tool tip contains the native form of the Settings path, and the tip text is printed on failure. The measured tip is no wider than the screen, and the width is reported on failure. I hide the tip before asserting so it does not linger into the next row.